Saving a tab today can silently overwrite changes that another program made to the file after the tab read it. A save should notice such an outside change and not replace the file without warning. A manual save or flush asks the user whether to cancel, overwrite or reload from disk. An automatic save skips the write and says so once. A file deleted or moved away should leave its tab marked unsaved.

To detect outside changes, each tab has to remember the disk state it last read or wrote, in a stamp, and track whether its file has gone missing. In reloadAfterDiscard, the kept-edits branch only compares the buffer with the text git left and marks it saved or unsaved. It never records the fresh read's stamp. So after a hunk discard, the next save would find a disk change against a stale stamp and wrongly ask or skip. I set diskStamp from the read and clear isMissingOnDisk before that comparison, because the file demonstrably exists.

The reload branch currently builds its own replacement: a new id, the line ending, replaceAll on the buffer, then tabsChanged. The new "reload from disk" answer needs exactly that same step. So I move it into a shared showDiskText, which also has to record the stamp. Then discard-reloads and conflict-reloads cannot drift apart. Tests should pin down that a save right after a discard does not ask, and that the cancel, overwrite and reload answers leave the right text on disk and in the tab, with the right dirty state.